Saving captures as JPEG freezes the window. Encoding and writing every file happens on the interface thread, so while the save runs the window neither redraws nor responds to input, and with many large captures that lasts a noticeable time. Saves should run in the background. The window should keep responding and show progress, and quitting during a save should wait for the save to finish. For that, the JPEG encoding has to be usable apart from writing the file. It also needs to be cheaper: no extra copies of large outputs, and no repeated buffer growth while encoding.

Today EcrireJpg does everything in one call. It rejects an empty DIB, compresses it with tjCompress2 into a buffer that a local Compressor holds, lets TurboJPEG allocate and grow that buffer itself, and then passes a span of it straight to writeFile. The encoded bytes never leave the function. That means a background worker cannot encode now and hand the result on for the temporary-file write and rename later. I want an encodeJpeg that returns the bytes, and EcrireJpg becomes a thin wrapper around it and writeFile. It keeps its bool contract.

The result is the FileContent from the file-writing header: a shared_ptr to const bytes plus a size. I could copy the TurboJPEG output into a vector, but that is a second pass over a possibly large file. It is better to adopt the pointer the encoder returned and give the shared_ptr a deleter that calls tjFree. Then the Compressor no longer owns the output buffer, only the handle. Shared ownership also lets the buffer move between the worker and whoever writes it.

To avoid growth by reallocation, I preallocate tjBufSize for the picture at 4:2:0 and pass TJFLAG_NOREALLOC. Pages the encoder never fills are never touched, so the worst-case size costs little. tjAlloc takes an int, so when the bound exceeds INT_MAX I skip preallocation and fall back: null pointer, size zero, no NOREALLOC, and the library allocates. The deleter has to be built before I check the result. If tjCompress2 fails, or the buffer is still null, whatever it left is freed when `out` goes out of scope, and I return nullopt. The deleter must also accept null. The includes change to match: climits comes in, and span and atomic_file.h are no longer needed here. That last point probably holds because the header now declares FileContent, which is worth checking.

Tests should cover these cases. An empty DIB gives nullopt. A normal picture gives a non-empty result that starts with a JPEG SOI marker and decodes to the same dimensions. EcrireJpg still writes a whole file or none. The window-side changes happen elsewhere: the dibJpg member goes away, and EnregistrerTout moves to the job queue with a callback.